The correction run should be able to report, at the end, how many log entries each reporting function produced. The metrics written after a run need this breakdown. Today the log module only keeps one total since opening, so nobody can tell afterwards which function was noisy or failing. The count should start fresh at each open. Entries that are held back should only be counted once they are actually written. Entries that are discarded, or that are never written, should not be counted at all. Callers should be able to read this per-function tally through a public accessor.

The log module keeps a single `entryCount` in `g_log`. `Log_Open` resets it and `WriteEntry` increments it after `File_Close`. `Log_Write` builds the text with `EntryText(request)`. While `halten` is set, it pushes only that text onto `gehalten`. `Log_Freigeben` later writes those strings out. So once an entry is held, it no longer knows which function reported it. That is the core obstacle to a per-function count: by the time `WriteEntry` runs for a released entry, `request.function` is gone.

I could count per function inside `Log_Write`, where the request is still at hand. But that would count held entries that `Log_Verwerfen` later drops. It would also count entries that never reach the file, because `WriteEntry` returns early when `Rotate` fails, or fails while writing. The header contract I want is "counted when written; dropped ones never". So the increment belongs next to `++g_log.entryCount`, at the end of `WriteEntry`.

That means `WriteEntry` needs the function name as well. The held buffer becomes a vector of (function, text) pairs. `Log_Write` stores `request.function` alongside the text, and `Log_Freigeben` unpacks both when it releases. A `std::map<std::string, int>` keyed by function is enough and gives stable ordering for the metrics output. `Log_Open` clears it together with the entry count, and `Log_EintraegeJeFunktion` returns a copy. The header needs `<map>` and a declaration documenting the semantics. The caller side in the run's main will read the map when it finishes its metrics.

I still need to check whether `Log_ResetForTest` should clear the map too. Its comment speaks of returning to the state before `Log_Open`, which probably includes this.

Tests should pin down several things. Direct writes bump the right function's count. Held entries don't count until `Log_Freigeben`, and then count under their original function. Entries dropped by `Log_Verwerfen` never count. Entries filtered out by level never count. A fresh `Log_Open` starts from an empty map. Where a rotation or write failure makes `WriteEntry` return early, neither the total nor the per-function tally should change.